When a flood of incoming data arrives, the client only works through it one 0.05 s tick at a time, so a backlog drains slowly even when the app is otherwise idle. The backlog should keep draining promptly while input and painting stay responsive.

Right now recvAndSend runs only from recvTimer_ every 0.05 s. It calls client().OnTimer() and then PumpOutgoing(). The core stops reading once its per-step budget is spent, probably to keep the UI thread free. Any input still waiting then sits until the next timer fire, so a burst drains at one budget per tick. The core reports this case through ReceiveBudgetUsedUp(). When it is true, I'll queue an extra tick with QTimer::singleShot(0, this, ...). A tight loop or a raised budget would starve input and painting. A zero-delay single-shot goes back through the event loop, so pending events get their turn between steps.

I need a nextTickQueued_ flag on the delegate, defaulting to false. Without it, the regular timer firing while a queued tick is pending would stack a second one. The lambda clears the flag before calling recvAndSend. That way a tick that uses up the budget again can queue the next one. A test should pin down three things. First, a saturated budget leads to a prompt follow-up step. Second, at most one follow-up is pending at a time. Third, once the budget is not used up, only the regular timer drives ticks.